The incoming-call dialog picture test sometimes captures a blank image for the second call ("callwarning-relay"). The dialog is shown again right after the first call ends, before the display has taken it down. The test should reliably capture the dialog as actually drawn.

Today the IncomingCall test shows a notification for one call and checks its picture. It then ends that call with ShowNotification(0, ...) and immediately shows the next one. Hiding the dialog is asynchronous on the display side, so the window handle can still count as exposed. When the dialog is shown again in that window, the picture for "callwarning-relay" is probably taken before the display re-exposes it, and it comes out blank.

I'd rather wait on the actual condition than add a fixed delay. Before the next ShowNotification, I'll use QTest::qWaitFor until the dialog's windowHandle() reports isExposed() as false. The wait allows up to 10000 ms and is wrapped in ASSERT_TRUE, so a hang fails clearly instead of producing a misleading image. The check needs QWindow included. A short comment explains the ordering. The later calls in the test may have the same race and are worth a look.